Two SNMP test files each declare their own identical v3 user description and their own helper that loads a user into the global security settings. The copies can drift apart, and only one of them lets a caller also set the context name. I want one shared definition that both test suites use and that keeps their current behaviour, so adding a user or fixing the setup happens in one place.

Right now both test files declare, inside an anonymous namespace, a `User` struct with name, level, auth, authPass, priv and privPass. Each also has a `UseV3` that writes those fields into `ZnSNMPGlobalSecurity` and sets Version and SecurityModel to 3. The two helpers differ in one way. This file's `UseV3` takes an optional context and writes it to `ZnSNMPGlobalScope.ContextName`. The other file's helper never touches the scope. I'm moving both into a shared `V3User.h`. The shared helper needs the context parameter, defaulting to an empty QString, so this file's calls that pass a context still compile.

Each file keeps `using User = V3User;`. That way the existing aggregate initialisers, such as `kAes`, and every signature that takes `const User&` stay as they are. This only works if the shared struct keeps the same field order and types, so I'll check that. One behavioural edge case: in the other suite, a call with no context will now reset ContextName to empty, where before it left it alone. That is probably harmless, but I still need to look at whether anything there relies on a leftover context. No new test is needed. Both suites should build and pass unchanged, and that shows the shared helper sets the same security state as the two copies did.